The test that saves into a read-only folder is meant to cover a user who owns the file, and could rewrite it in place, but cannot add entries to the folder. Under root it checks something weaker, so it can pass for the wrong reason. It should cover the intended case whether run as root or not.

The test creates the folder and saves a valid file. It records the bytes, makes the folder 0555 and forks. If the process is root, the child drops to uid and gid 65534 before calling SaveParamsFile and expects kCannotWrite. As an ordinary user that fits the scenario: the user owns both folder and file, so only adding to the folder is blocked. Under root, though, the folder and file still belong to root. After dropping privileges, the child owns neither, so the file itself is not writable. The expected status then says nothing about how the save handles a folder it cannot add to while the file is still writable.

I could skip the test under root, but that drops coverage in root-run environments. Instead, when running as root, I chown both the folder and the file to nobody before the chmod. The child then owns what it is trying to write, and only the folder's permissions stand in the way. chown only works as root, so it stays behind the same geteuid() check. I'll name 65534 once as a constant and use it for chown, setgid and setuid so the ids cannot drift apart. The test still needs to pin down kCannotWrite and, since it captures the bytes beforehand, probably that the existing file is left unchanged.